Each device's upgrade behaviour is decided by scattered checks on device ids spread across the server, launcher and verify code. The family table holds this information but goes mostly unused. One table should decide each device's behaviour, so that adding or retuning a device means editing one row. An unknown id should not leave callers without an answer.

Today the header declares RoleOf returning a pointer that is null for an id outside the family. That pushes a null check onto every caller, so nobody uses it. The upgrade code instead compares job.dev_id against Motor, SlowBus, Display and Base to pick pass ticks, bytes per pass, verify waits, settle times, raw sections and whether the target sits behind the base. Those same facts already sit in DeviceRole. I want RoleOf to return a reference. For an id with no role of its own, it should fall back to a plain target behind the base that uses the base's pacing and frames, placed first in the table. That keeps the old default branches: anything not Base or Motor was treated as behind the base.

The field query_timeout_ms becomes hw_query_timeout_ms. Its only job is to answer QueryHwVersion, and ReadDetails still uses the general query timeout. The tests I have in mind are these. An unknown id gets the fallback with behind_base true. Each known id maps to the same values the removed branches used. After the retarget to the display, Role() follows job.dev_id.